The download benchmarks time a dialog-driven download end to end. Once EEPROM writes are read back and compared to confirm the device kept the bytes, the benchmark figures will include that read-back. Nothing would show how much of the time it takes. I want the benchmarks to keep measuring the download as the dialog really runs it, with read-back included. Beside each one I want a matching run of the same download, at the same sizes, that trusts the library's answer. That way the cost of verification can be seen directly and weighed against the plain synced-write baselines.

At present the benchmark's DownloadDialog::Press takes no arguments. It calls ui::RunUpdateConfiguration, ui::RunUpdateFirmware or ui::RunUpdateConfigurationFirmware with the input or binary text and a DialogState. It returns true when prompts.unexpected is empty. BM_Download builds one dialog, presses it every iteration, skips with an error on any unexpected prompt, and sets bytes processed from the files on disk. The registrations pair each download kind with a BM_SyncedWrites baseline: configuration in real milliseconds, firmware and configuration-plus-firmware at both firmware sizes.

The device session now returns a WriteOutcome from WriteConfig and WriteFirmware. Both take a programming::WriteCheck that defaults to ReadBack. When a write reports status 0 and a check is asked for, the session reads the config or the firmware image back and compares it. The ui entry points gain a matching check parameter that reaches RunDeviceSection. So the existing benchmark will silently start paying for a full read-back of each write. Without a counterpart run, that cost can't be told apart from the write itself.

I'll give Press a WriteCheck parameter defaulting to ReadBack and forward it to whichever update function it calls. The loop body moves into a shared RunDownloads that takes the check. BM_Download keeps its name and behaviour by passing ReadBack, so existing results stay comparable as "what the dialog does". BM_DownloadWithoutReadBack passes WriteCheck::None. Registering it with the same Apply functions as BM_Download, next to each BM_SyncedWrites entry, keeps the three numbers for a given kind side by side. Another option is a benchmark argument for the check, but a separately named benchmark reads more clearly in the output and leaves the existing names untouched.

Bytes processed stay counted from the files on disk, not doubled for the read-back, so the throughput figures compare directly. The success check still relies on prompts.unexpected being empty. A verification mismatch comes back as a ShowResult error box, which is probably recorded as unexpected, so a mismatch would end a ReadBack run with an error rather than timing bogus work. Whether the test double's ReadConfig and ReadFirmware return what was written, so that ReadBack runs verify rather than fail, still needs a look. A library that can't read back ends up NotVerified and still shows the success box, so it would not be flagged.

I'll rebuild and run the benchmarks once. Both variants should complete for every download kind and size without skipping. The ReadBack variant should be no faster than the None variant. Unit tests of CompareReadBack and ShowResult belong elsewhere, but they should pin the first-mismatch offset, the unequal-length case and the status-nonzero short-circuit.